The test fixture's helper for adding a device by IP calls the client's addDeviceByIp. The client no longer offers that call, because adding a device by address now belongs with the other device actions. The helper has to keep working so the tests that use it still compile and pass.

Today ClientFixture::addDeviceByIp creates a local QObject as context and calls m_client->addDeviceByIp. It captures the callback's message string into an optional, then waits up to 20000 ms with QTest::qWaitFor. It returns std::nullopt on a timeout, otherwise the message. The client is dropping that method in favour of deviceActions(), whose addByAddress reports back with a DeviceActions::Outcome rather than a bare string. So the fixture has to include the device-actions header and pass the outcome's message into answer.

I keep the helper's signature and its meaning: it still returns the message string, so the tests that use it need no changes. I could return the whole Outcome, but that would spread the change to every caller. One thing still needs a look: whether outcome.message is still empty on success, as the old "" contract said, so tests that compare against an empty string keep holding. A test should check that a reachable address yields the success answer and an unreachable one yields a message.